The command-line `make` puts every sound track of each video onto the disc. There is no way to choose which ones. Users with multi-language files want an `--audio` option that takes `all`, `first`, or languages such as `fr` or `en,fr`, so the disc carries only the tracks they want. An unrecognised value should be rejected with a usage error.

Right now the job parameters work out the language for untagged tracks inline. They run `DiscLanguageCode` on the AUDIO_LANGUAGE option and fall back to `LocaleLanguage()` when that is empty. The CLI needs the same rule to match untagged tracks against a chosen language, so I'll move it into this file as a shared helper and have job-parameter derivation call it. The CLI's `make` then applies the choice to each media item after probing and after the problem check, setting each track's `kept` flag.

The choice parser splits on commas and normalises each piece with `DiscLanguageCode`. If any piece fails, it returns false and leaves the item untouched. This lets option parsing probably reuse it to validate `klingon` as usage error 2, though that still needs a look. An untagged track counts as the untagged language. If nothing matches, the first track is kept, so a video never ends up silent. Tests should cover choosing `fr` from an eng/fra file, which should give one stream tagged fr, and the bad-value message.